The rule for turning the document's line ends into printable lines sits inside the printer class. It is a pure text rule: CRLF and lone CR each become a newline. Because of where it lives, anything else that needs it, including the tests, has to go through the printer. It should live on its own so it can be used and tested apart from printing. Printed output must not change.

Right now DocumentPrinter::printableText copies the text, turns every "\r\n" into "\n", then turns any remaining '\r' into '\n'. layoutDocument calls it before setPlainText. Nothing in it touches the printer, so keeping it on DocumentPrinter only ties a string rule to a QPrinter-facing class. The tests reach it as DocumentPrinter::printableText. I am doing the same thing that moves the date/time formatting out of EditCommands into DateTimeText::format, and I want the two to match. So the rule goes into its own PrintableText unit with a static from(), and layoutDocument calls that.

The order of the two replacements must stay as it is. CRLF has to collapse first, or each pair would become two newlines. A lone LF passes through untouched. The member goes out of the class, so the declaration in DocumentPrinter's header probably has to come out too, and the new source needs adding to the build. The lineEndsStartNewLines test switches to PrintableText::from with the same data. That data should still cover CRLF, lone CR, mixed line ends and trailing CR, so the move shows no change in behaviour.